Code 11 readings whose text passes only the single C check character are accepted from a single scan line. That is too weak. A photographed label reading "-904720-95" was misread as "-904720-40", which still passes C and so gets reported. Such C-only texts should need confirmation from a second line, the way UPC-E needs one. Texts that pass both C and K should still be accepted from one line.

Today Acceptance::Offer takes its line count from the rule: bandLines for the bands or prepared steps, otherwise lines. A reading is held back only when that count is above one and the reading has fewer lines. For Code 11, PassesCode11 accepts a text if either the C check alone holds or both C and K hold, and both cases are treated alike. So "-904720-40" is read as "-904720-4" plus the C check character "0". It clears the check, and if the rule allows one line it is reported at once. C is a mod-11 check, so a random misread of the trailing characters gets through it about one time in eleven. That is the same weakness that already makes UPC-E need a second line.

I'll move the C-and-K test out of PassesCode11 into its own function, PassesCode11CAndK, declared in CheckCharacters.h. It should reject any text with a non-Code-11 character, and PassesCode11 can call it for its second case. In Offer, I'll make lines at least 2 for any Code11 reading whose text fails PassesCode11CAndK. Raising it with std::max keeps a rule that already asks for more lines at its higher count. The test should confirm that "-904720-95" passes C and K and "-904720-40" does not. The first is reported from one line. The misread is not reported from one line, but is from two.